The Access table import and the Excel sheet import each build their own CREATE TABLE, prepare their own INSERT, and step and finalize the statement by hand. The two copies have already drifted: only the Access one guards against a table with no columns. Neither finalizes the statement if binding a row throws. I want one shared way to create and fill a table, so both importers behave alike and clean up reliably.

Right now CopyTable and CopySheet each quote the table name, join the column definitions, build a list of "?" marks, prepare an INSERT, and loop calling sqlite3_step and sqlite3_reset. Each finalizes only on a failed step or at the normal end. If Bind or an excel cell lookup throws partway through, the prepared statement leaks. CopyTable returns early when there are no columns, but CopySheet does not. I'll add a helper next to ExecSqlite, declared in the shared header. It takes the table name, the quoted "name TYPE" definitions and a bindRow callback that binds the next row and returns false when no rows are left. The statement goes into a unique_ptr with sqlite3_finalize, so every exit path releases it.

A callback fits better than returning a prepared statement, because the step, reset and error check stay in one place. The helper derives the placeholder count from the definitions, so callers stop building marks. After the CREATE TABLE it returns when definitions is empty. CopySheet's loop becomes a counter that starts at 1 and is incremented before use, so data still begins at row 2 under the header. Tests should cover a sheet with only a header row, a normal multi-row import into both kinds of table, and a failing insert that surfaces SQLite's message.